The loader tests only prove that one limit works: an effect with the largest allowed sample count loads. Nothing checks that one sample more is refused. Nothing checks the sprite side or picture side limits at their edges. A rejection test that supplies too little data also passes when the limit check is off by one, because the loader fails on the short file instead. I want tests that pin each size limit exactly. The largest value must load, and one more must fail even when the file holds every byte that size asks for. Then a loosened or tightened bound cannot slip through unnoticed.

At the end of RejectsWrongCountsAndSizes there is one positive case. It cuts the fixture bytes at the last effect's offset and writes MAX_EFFECT_SAMPLES as the count. It pads that many two-byte samples with 0x7f, reattaches everything from pictureCountAt onward, and checks that the load succeeds, the last sample reads 0x7f7f and the first title picture's width survives. That shows the maximum is accepted. It says nothing about MAX_EFFECT_SAMPLES + 1. It also never exercises MAX_SPRITE_SIDE or MAX_PICTURE_SIDE at the boundary.

The gap matters because of how a size check can fail. If the bound were written as <= where < is meant, or the reverse, the only failing case would be the exact boundary. A naive "too big" test usually supplies a size without the matching data, so the loader fails on the truncated read, and the test passes for the wrong reason. So each over-limit case has to carry the full payload, leaving the limit check as the only thing that can reject it.

For effects I turn the existing splice into a lambda that takes the sample count. I call it with the maximum, keep the same assertions on that case, and call it again with one more. For the title-picture width check I would rather compare against a recorded width in the fixture than re-read an i32 out of the spliced buffer. The fixture probably needs a pictureWidth field, and a pictureAt offset table for the next case. I need to check what the fixture builder already exposes and add whatever is missing.

Pictures get a similar helper. PICTURE_COUNT - 1 is the last picture, so I can cut the file at its offset and write a width, a height and width × height two-byte pixels of 0x11 with nothing after. I test MAX_PICTURE_SIDE by 2 loading, with the final pixel at index 2 * MAX_PICTURE_SIDE - 1 reading 0x1111. Then I test MAX_PICTURE_SIDE + 1 in width and, separately, in height, each failing. Using height 2 instead of the maximum keeps the buffer small while still covering the width bound. Swapping the oversized dimension covers the height bound independently. The assertion on titlePictures[2] assumes the last picture index is 2, which holds if PICTURE_COUNT is 3. I should confirm that.

Sprites would need large pixel buffers at full size. Instead I use a frame whose height is zero. According to the fixture, code 7 frame 0 is 0 by 5. Writing MAX_SPRITE_SIDE as width and 0 as height means no pixel bytes are needed, so the remaining file layout is untouched. The load should succeed with tileSprites[7][0].width equal to the maximum. Bumping the width to MAX_SPRITE_SIDE + 1 must then fail. This tests only the width side. That is acceptable since the loader probably applies the same check to both dimensions, though I should confirm that.

No loader code needs to change unless one of these cases exposes a real off-by-one. The tests should pin down three things. Each maximum loads and its data reads back intact. Each maximum plus one is refused while the full data for it is present. For pictures, width and height are checked on their own.